Sets of 32-bit codes, such as a filter's data-type set, need to be written out as a single separated string. Today only strings can be joined. Codes should come out as plain unsigned decimals, with no sign and no digit grouping. A code with the high bit set, like 0x92000000, must read 2449473536 even when it is held in a signed type.

Today this header offers JoinStrings, which streams each item into a wide stringstream. Streaming integers that way has two problems for codes. A signed value such as 0x92000000 held in an int32_t prints as a negative number. The stream's imbuing could also add grouping separators. So I want a separate number-joining template next to it. It converts each element to uint32_t first, which reinterprets the sign bit, and then to unsigned int. It formats the value through ToString from foundation/NumberText.h rather than a stream. I still need to confirm that ToString gives plain, ungrouped digits for unsigned int. A static_assert restricts elements to integral types no wider than 32 bits, so 64-bit values are never silently truncated. Removing cv and reference qualifiers from the dereferenced type makes it work with set and array iterators.

Tests should pin down several cases. An empty range gives an empty string. The separator goes only between neighbours. The value 0x92000000 gives 2449473536, and 4294967295 prints unchanged. A std::set is joined in its sorted order. Signed inputs such as -1 give 4294967295.